Importing staff records with the toolbar's Import opens a file dialog whose filter lists several kinds of file. When a name is typed without an extension, the importer always adds ".xls", even if the user picked the CSV entry in the filter. The import should respect the chosen kind, so that typing "staff" with CSV selected reads staff.csv. Tests must also be able to script that choice.

Right now the import asks `data::answers().openFileName` for a path only. The dialog never reports which filter entry was selected, so `withDefaultExtension` has just the path and always falls back to ".xls". I'll add a way for the open dialog to return the selected name filter together with the path. The default implementation on `Answers` calls `openFileName` and returns an empty filter, so other answer providers keep compiling and behaving as before. `DialogAnswers` will build a real `QFileDialog` and report `selectedNameFilter()`. The importer will take the first "*.ext" from that entry and fall back to ".xls" when the entry has none, for example "All Files (*)". The suffix-from-filter logic that `saveFileName` already uses can move into a shared helper with a fallback suffix.

In this test double, `ScriptedAnswers`, I want a second `chooseFile` overload that takes a filter name and stores a separate reply kind in the `Reply` variant. `openFileOfKind` should consume only that kind of reply. If the next reply is a plain `chooseFile`, it defers to the base class, which routes through `openFileName`, so existing tests that script a bare path still work. A cancelled choice (nullopt path) must return nullopt. A test should drive Import from the command bar with CSV files and the CSV filter chosen, then check that the group list shows the groups those files create.